Several source files don't match the project's configured formatter. Some statements run past the column limit, and others are wrapped where they would fit on one line. That makes every later edit noisy. The code should be reformatted to match the formatter's output exactly, with no behaviour change, so future diffs show only real edits and a formatting check can pass cleanly.

In guidance_target, the std::transform call that lowercases the extension sits on one line that is longer than the formatter's column limit, so it needs to break after the iterator arguments with the lambda on its own line. In replace_guidance_block the reverse is true. The crlf condition is split across two lines, but the formatter's preferred output puts the initializer after the equals sign on a single continuation line. I'm taking the formatter's output as given and not tweaking any layout by hand. Otherwise the next formatter run would just reflow it again.

Nothing semantic changes. The ext lowercasing, the ".brenik"/".git"/".md" checks, and the crlf test on lines[0] keep the same tokens. The other files being reformatted in the same pass get the same treatment, including the rlimit brace-init and the aligned initializer table. There's no behaviour to test here. The check that matters is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further changes.